Some lines in the import-run tests do not follow the project's formatting rules. They run past the column limit or break the `<<` message chain in a way the formatter would not. The sources should match what the project's formatter produces. Otherwise every later formatting check or format-on-save adds noise unrelated to the real edits. Test behaviour must not change.

Two assertions in this test file are not in formatter-clean form. In WritesTheFieldsInOrderAndKeepsTheNameAsOnDisk, the EXPECT_EQ that checks `fullText` starts with the "Tested File Name: Röntgen Aufnahme 1.png\nTested Disease: Pneumonia\n" prefix through `rfind(..., 0)` fits on one line only by going past the limit. In AStageThatFailsGivesNoLabelOfItsOwnForThisPicture, the `<< diag` streamed onto EXPECT_NE sits on the same line as `std::string::npos)`. The formatter puts the streamed message on its own continuation line. Other files in the project probably have the same drift, judging by the widget and content-view code nearby. So the simplest course is to apply the formatter's output as it is, not hand-tune each spot.

The fix is whitespace only. I move `0u` to a continuation line aligned under the first argument, and move `<< diag` onto its own indented line. The string literals, the expected values and the message all stay the same, so the assertions check exactly what they checked before. No new test is needed. The existing suite should pass unchanged, and a formatter dry run on this file should then report nothing.